The launcher can crash with a bus error while loading the verified-files cache, if another process shortens that cache file while the launcher is reading it. Loading the cache should hold up when the file changes under it, without losing the tolerant handling of missing or bad caches.

Right now load_verified_files maps the cache file through platform::MappedFile and parses the JSON straight from the mapped bytes. The comment explains the choice: on a large install the cache runs to tens of megabytes. The cost is that if anything truncates the file while it is mapped, touching a page past the new end raises SIGBUS. That signal kills the process. It never turns into an error we can catch, so the existing fallbacks to an empty record never get a chance to run.

I'll switch to reading the whole file into memory that belongs to the process, through FileContents::read. Its bytes() call matches MappedFile's, so the parse and schema check stay the same. The cost is a full in-memory copy held until parsing ends. So the comment in build_update_plan, which talks about the file "staying mapped", needs rewording to say the parsed text is held. The platform test should show three things: a read stays intact after the file is resized to zero, a move leaves the source empty, and empty files, directories and absent paths give the same results as before.